In the GardenScene seed-paging test, a one-line `if (onPage) EXPECT_EQ(...)` has a gtest assertion as the unbraced body of an `if`. That is easy to misread and may draw dangling-else or brace-style warnings. The check should read clearly without changing what it tests.

The loop over garden_BagPlant_List first asserts that each bag's isDraw matches whether its noUrutORI falls within firstShown through firstShown + 3. Then, only for bags on the page, it checks that the bag's x cast to int equals right->arrPosX indexed by noUrutORI minus firstShown. The position check sits as an unbraced body of `if (onPage)` on one line. EXPECT_EQ probably expands to a switch/if construct with a streamed message. An unbraced if around it can confuse readers and can trigger compiler warnings about ambiguous else. I'll wrap the body in braces and put the assertion on its own line.

The guard has to stay. Without it, off-page bags would index arrPosX outside 0..3, which is out of bounds. So I won't drop the condition or merge it into the assertion. The behaviour is unchanged: the same comparison, the same noUrutORI diagnostic, and the same bags are checked. No other code needs to change for this.